When the program under test stops answering a close request after its server has gone away, the test fails with only "no answer to the close request" and the log. That says nothing about where the program is stuck. The failure message, and the timing output that reports how long closing took, should say what each of the program's threads is doing at that moment, so a hang can be diagnosed from one failed run.

Today the hang watchdog in this file already knows how to describe one stuck thread. Its private WatchedCall reads /proc/self/task/<tid>/syscall for the watched thread. If that call is a read, recvfrom or recvmsg, it resolves the file descriptor through /proc/self/fd and fills `socket` when the target starts with "socket:". The lost-server tests need the same description, but for another process and for every one of its threads. That logic is tied to /proc/self and to the `watched` member, so I am moving it into a shared header under tests/support. There it becomes WaitingCall(pid, tid, socket*), and ThreadStates(pid) walks /proc/<pid>/task and adds each thread's name, state letter and wchan. The watchdog then calls WaitingCall with ::getpid() and its watched thread, which keeps its behaviour. Its own fstream and sstream includes are no longer needed. Writing a second copy in the lost-server test would let the two drift apart.

There are edge cases. The socket pointer is optional, because ThreadStates has no use for it. A process that has already been reaped must give "is gone" rather than throw. A stat line is parsed after the last ')' so that a thread name containing parentheses does not break it. On the test side, both the ASSERT on WaitForExit and the timing helper's no-end branch should print ThreadStates(pid). A test should pin that the watchdog still sees a socket read and that a missing process yields text, not an exception.